The shadow-map file tests, like several other test files in the project, carry cases that we want trimmed back. In the smap file suite, the hand-built check that an encoding-zero file reads back as pixel-interleaved floats is to go. So is the scaffolding that exists only for it. The suite should keep the round-trip and bounds coverage of randomly generated maps and still compile cleanly. Nothing should be left behind that is unused, such as helpers or includes. A smaller, focused suite is easier to maintain.

Today the test file defines, besides the encoder model, `be_floats` and `closed_map` and two more helpers. One is `be_bytes`, which serialises floats big-endian byte by byte. The other is `write_file`, which streams a string into a binary `std::ofstream`. As far as I can tell, both serve only `EncodingZeroReadsPixelInterleavedFloats`. That test writes five text header lines ending in "2 3" followed by 2 × 3 pixels of four interleaved floats. It then opens the file with `smOpen` and checks `encoding == 0`, the line and column counts, and each `maps[c][i]` against `i * 10 + c`. The random round-trip test keeps working independently of this case.

The request is to prune this case along with similar cases elsewhere. Dropping only the test body would leave `be_bytes` and `write_file` as unused functions in an anonymous namespace, which probably draws warnings. So I remove them too, and then `<fstream>` has no remaining user and goes as well. I keep `be_floats`, `encode` and `closed_map`, since the remaining tests still rely on them. I also keep the `std::remove(path.c_str())` cleanup at the end of `RandomMapsRoundTripAndStayWithinTheBuffer`; the lines that belong to the removed test sit right after it, so I need to be careful not to swallow that cleanup with them. I also still need to check whether `temp_path` has other callers before deciding whether it stays.

No new test is needed here. What matters is that the file still builds without unused-function warnings. The random-map test should still confirm that maps round-trip, stay within the buffer, and leave a closed map with `encoding == -1` and null `maps[0]`. Other `<cstring>` or `<random>` users remain, so those includes stay.